Two fuzz harnesses each define their own small RAII wrapper that frees a decoded dib on scope exit. The copies differ: the one in the OpenDib fuzzer is copyable, so copying it would free the dib twice. The fuzzers should share a single, non-copyable owner that the image library provides.

The OpenDib fuzzer has a local OwnedDib in an anonymous namespace that holds a tessora::dib and calls FreeDib in its destructor. It does not delete its copy operations. The fuzz support file has a near-identical struct that does delete them. Each caller reaches into the public d member, passing &picture.d to openDibFromBytes and picture.d to checkReadResult. Two private copies of an ownership type will keep drifting apart, and exposing the raw member invites careless copies. I will use a shared tessora::OwnedDib from imagelib/owneddib.h. It offers out() as the pointer a reader fills and get() for reading. This keeps the release-once rule in one place, next to FreeDib, and not in each harness.

Both harnesses move over together. fuzzDecoder also switches to out() and get(), including the "a failed read hands out no pixels" check. What the fuzzer checks stays the same, and so does the 0 to 100 progress rule. I still need to confirm that out() hands back a pointer to a zeroed dib, as the old in-place value-initialised member did, so that a failed read still sees poi null and poih zero. A unit test for the shared type should show that the dib is freed exactly once and that copying does not compile.